The Cisco connection-line parser misreads real firewall output. Units pad columns with several blanks or with tabs, and the parser expects single blanks, so fields shift or are lost. Byte counts that are not plain numbers, such as signed values, "n/a", or numbers beyond 64 bits, come out silently as 0 or the maximum. Ports outside 0 to 65535 are accepted as they are. Padded lines should parse the same as single-blank ones. An unreadable count should be marked unread, not turned into a number. An out-of-range port should mark the line malformed. Normal lines should not get slower.

Today the text-scan helpers only offer C-library-like readers. ScanUint64 takes an optional '+', saturates at UINT64_MAX and gives 0 for a '-'. ScanInt32 gives 0 when there are no digits. That is fine for mimicking strtoull, but it loses information. A byte total of "n/a" reads as 0, and an overlong one reads as UINT64_MAX, so the caller cannot tell a real count from garbage. Ports go through the same kind of reader with no range check. The word matching in the Cisco parser also looks for exactly one blank, through FindChar(text, ' ') and protocol words spelled with a trailing blank, so a tab or a padded column breaks it.

I'll add small checked readers next to the scanners rather than changing ScanUint64, which keeps its strtoull-like contract. ReadCount skips leading blanks, takes decimal digits up to the first other character, and rejects a sign, an empty field, or overflow. For overflow it checks read > (UINT64_MAX - digit) / 10 before each step. On failure it leaves the value untouched. ReadPort reuses ScanInt32 and bounds the result to 0..kLargestPort. The parser can then set countsUnread and countNotANumber, or portOutOfRange, instead of guessing.

For padding, I could teach every field reader to skip runs. That is what the parser partly does already by looking for ":", "/" or "(", and it spreads the fix everywhere. The cleaner option is CollapseBlankRuns, which hands back a view with each run of blanks and tabs made one blank. It copies into caller scratch only when needed. Most lines have no run, so I want the check cheap. HasBlankRun works 16 bytes at a time with SSE2, using an overlapping last block, and carries the byte before the block so a pair straddling two blocks is caught. A scalar loop handles short lines. A lone tab counts as a run, because it must become a blank.

Tests should pin down a few things for ReadCount: exactly UINT64_MAX, one beyond it, "+5", "-5", an empty string, and digits followed by other characters. For ReadPort: the bounds 0 and 65535, 65536, -1, and an empty string, which reads as 0. For collapsing: tabs, leading and trailing runs, and runs at the block edge, across blocks, and in the overlapping tail. Unchanged lines should come back with the same data pointer, not copied.